Startup is slower than it needs to be. The demo opens the display, and only afterwards does it decode each scene picture one by one. Picture decoding does not need the display. It should overlap with opening the display, and it should use the spare cores. Failure reporting and load order must stay as they are today.

Right now RunDemo opens the GLDisplay and then calls LoadScene. LoadScene decodes and uploads every picture in table order: the fourteen sprites first, then the three swarm sprites, and it stops at the first of the fourteen sprites that fails. All of that decoding is serial and sits after Open. Only the upload actually needs the display. So I want to start a PictureDecoding from ScenePictureRequests() before display->Open. That lets the decoding run on the spare cores while the window comes up, and then I pass it into the new LoadScene overload. The three-argument LoadScene stays, and it builds its own decoding for callers like the tests.

There is a subtlety because decoding runs ahead of the loads. A later damaged picture might finish decoding first, but it must never be the error that gets reported. The loads still Take in table order, so the first failure in table order wins and nothing after it is uploaded. On the failure path the decoding object is destroyed with work still in flight. I should check that its destructor waits for or discards that work cleanly. A test should pin down that with a missing Ovrin.jpg and damaged xv5/tuvoran, the error names Ovrin, the later sprites stay empty, and only the textures loaded before Ovrin exist.